The dictionary editor has its visible Russian text scattered through the code as inline literals. That covers the window and group titles, button captions, prompts, warnings, status-line counts and the file-filter string. Some of it, such as "Attention", comes from a shared messages header, and the rest is typed in place. Other windows and the dictionary mode repeat the same phrases independently. This makes wording hard to review, keep consistent or correct. For example, the open-file filter reads "Cловари" with a Latin C. All user-facing wording for the editor should come from the project's shared catalogue of UI texts. The messages the user sees must not change.

Right now the editor builds its UI from QStringLiteral literals. That includes the window title, the "Словари" and "Работа со словарём" boxes, and the Add, Remove, Replace, Save and Cancel buttons. It also includes the "Новое слово" label, the add-dictionary prompts, and the status strings like "Сейчас в словаре: (%1/%2)". The exceptions are plain std::string literals: one for the unmappable dictionary name, and one passed to Error when the dictionaries folder cannot be created. The only shared piece is kAttention, pulled in with a using declaration from app/messages.h. The dictionary mode code and the params dialog have the same habit, and the dictionary mode duplicates "Подождите, загрузка словаря.." word for word.

I'm moving to the topical text headers: texts/dictionaries.h, texts/window.h, and texts/kept_spellings.h for phrasings kept exactly as they are spelled now. Every QString call site goes through UiText(texts::kX). The two std::string sites take the constant directly. The problem variable is a std::string, and Error's first argument is the same kind of text it takes today, so I won't convert there. I'm dropping app/messages.h and the using texts::kAttention line, and writing UiText(texts::kAttention) at each inform/ask call. That way every site looks alike instead of some using a bare QString constant. I could have kept a file-local constant per phrase, as kWait does in the dictionary mode. But that just moves the literal a few lines up and leaves the duplicates in place. The dictionary mode change makes kWait reuse the same kWaitDictionaryLoading text, so the two screens can no longer drift apart.

Placeholders need care. Strings that take .arg() must keep their %1 and %2 markers in the catalogue. These are kDictionaryConvertedFromUtf8, kNowInDictionaryWithChanges, kNowInDictionaryCount and kDictionaryUnsavedChanges. Since UiText returns a QString, .arg() chains the same way it did on the literal. The two "now in dictionary" prefixes really do differ: the by-key one has no colon. Both stay as separate entries and must not be merged. kEditingDictionary keeps its trailing space because the name is appended right after it. The "OK" caption is not translated and stays a literal. The "№ %1" default name, the "словари\\" path pieces and the folder name are data rather than UI text, so they stay inline.

The odd spellings belong in kept_spellings. These are the Latin-C "Cловари" in the file filter, "закрузки" in the dictionary mode, and "Отмете" in the default-dictionary question. Fixing them is a separate choice. This pass should only relocate text, so that a reviewer can check behaviour is identical.

Other files move in the same direction. The params dialog switches its parameter titles and sample text to texts::kParameter… and kFontSample. The dictionary mode replaces kModeOn/kModeOff usings with UiText calls. The main window setup moves the read-only-folder notice, which still takes two arguments. Whether app/messages.h is still needed anywhere should get a check once all of its includers are converted.

For tests, I want each catalogue constant used here to compare equal to the exact string the code shows today. The most important cases are the placeholder counts in the .arg() strings, the colon difference between the two "now in dictionary" prefixes, and the trailing space on kEditingDictionary. A widget test could open the editor and assert the window title, button captions and box titles. It could also drive addDictionary with a name that has no Windows-1251 mapping and check the warning text.